When adding or copying parts, a click places a part and a fresh copy then follows the cursor. If I press Undo at that moment, the part I just placed is not cleanly taken back, and a later Redo can bring back a part that was never placed. Undo should remove the placed part, and Redo should restore only that part.

The undo handler in DocCommands calls Doc().Undo() directly, whatever tool is active. With the component add or copy tool, a click places a part and a new copy starts following the cursor. That copy already sits in the component array, since the test sees the count at parts + 2, but it is not a placed part. Undoing on top of it means the undo step and the following copy get tangled, so a redo can bring back the copy as if it had been placed. The fix is to end the tool's following mode first, the same way End does, which probably drops the copy. I do this when the tool is ID_COMP_ADD or ID_COMP_COPY and the edit state is the following one (2). Then the undo sees only the placed part. I prefer this to teaching the undo stack about the copy, because the tool already knows how to discard it.

The test starts the add tool, clicks, and moves the mouse so the copy follows. It checks the count is parts + 2. Undo should bring the count back to the original. Redo should give exactly parts + 1, with the edit state no longer 2.